A rate-adjustable target only finds out how its stream takes a rate change at the controller's first real change, some seconds in, while sound is playing. A stream that throws its queue away at a change is only discovered at that moment. A stream that plays on through changes is likewise only noticed then. Instead, the engine should learn this at the start, while nothing is heard, by setting the stream to its own rate. From then on it should handle the stream's changes the right way, so the first audible change is already handled correctly.

Today the tests treat the controller's steering decision as the stream's first rate change. In the steering test, the first entry of `sampleRates` is expected to be the steered rate near 48040 Hz, and it is the only entry. `RunToTheFirstChange` waits for that single change and takes `writesAtRateChange.at(0)` as the point to compare before and after. So whatever the engine learns about the stream, whether it drops its queue or plays on, it learns during that first audible change.

That is too late. A stream that throws away its 1400 queued frames and restarts its clock does so while audio is flowing. Whatever the engine does then, it is reacting to a loss it could have foreseen. The stream's behaviour at a change is a property of the stream, not of the rate asked for. Setting it to the rate it already plays at, 48000 Hz, right after start shows the same behaviour while nothing is heard yet. I could try to guess the behaviour from which sound system is underneath, but watching what the stream actually does with a harmless change is more direct and needs no guessing.

After that opening change the engine knows what to do. A dropping stream gets a new log line saying it dropped 1400 queued frames and that what it is given is kept from now on to be queued again. At the controller's later change it is given the newest frames once more, with the existing "1400 were queued again" line. A stream that plays on is said once to be held closely from now on. Its later changes are too many to report, so the 48040 Hz line should not appear for it at all, and neither should any "dropped" line. A stream that refuses now refuses the own-rate request: the refusal line names 48000.00 Hz, appears once, and its packets go on under the frame count.

The tests change accordingly. I generalise the helper into `RunToChange(change, ...)`. It waits until `sampleRates.size() > change` and indexes `writesAtRateChange` by `change`. The drop test and the plays-on test look at change 1, the controller's change. The refusal test looks at change 0, because the opening change is the one refused, and it keeps waiting for 10 writes afterwards to show the packets continue. The steering test waits for at least two rates. It expects exactly two: the first exactly 48000.0f, the second near the formula for 680 frames above the set point of 720, less the 360-frame band, over 8 s.

The tests should pin down a few things. In the drop case, the opening own-rate line and its "kept from now on" message come in order before the 48040 Hz line and its requeue message. Also in the drop case, after the controller's change 1400 frames are released, byte for byte the newest 1400 × 8 bytes written before it. In the plays-on case, 480 frames are released after the change and nothing is written twice. `kOwnRate` becomes a named constant next to `kFirstChange`, so the ordering checks read clearly.

The engine side is where the real work lies. The transfer loop now goes through a per-target pacer, and the removed `QueueAgainAfterRateChange` logic has to live there. I still need to check two things there. One is that the opening change is issued once per stream, including a fresh client opened on a retry. The other is that history is kept only once a stream is known to drop its queue.